The stand-alone build has three problems. When one file fails to copy, the build carries on and leaves the target folder half old and half new, yet still reports success. The program it writes still carries its debug information. The files that front-panel elements read at run time (pictures, an import file, templates) are left out, and so are settings that components keep outside the project, such as a mail password.

A failed build should leave the previous build untouched and say plainly that it failed. A finished build should hold everything the panel needs and a lean program.

At the moment `Build` returns false only for a bad name or folder. Every other failure is just one marked status line in the middle of a run that keeps going. `CopyFileLogged` removes the target and then calls `QFile::copy`. It guards with `SameFileKey` so that building into the folder a file came from does not delete that file. Afterwards it reopens the target read-write to set its modification time. All of this writes straight into the target folder, so a copy that fails halfway leaves a mix of old and new files. `BuiltProgram` still names an executable that may belong to neither build.

I want every file written beside the previous build first and then moved over it, and only when all of them were written. That is the job of a private `Commit(staged, target)`. The other option the code suggests is to keep writing in place and roll back on failure. That would mean keeping backups of everything overwritten, and it still cannot undo a half-written file cleanly. Staging also makes the `SameFileKey` special case unnecessary, because sources inside the target folder stay where they are until the commit. Copies go through the save routine, which gives a fresh file and so a fresh date. That replaces the separate reopen and `setFileTime`, and it lets the failure reason go into the status line. When the build fails, `Build` returns false, `BuiltProgram` is empty, and the last line states whether the program was built.

The program gets its own `CopyProgram`. It strips debug information into a scratch directory and copies the stripped file. If objcopy is missing or stripping fails, the build does not fail over it. It copies the unstripped program and appends a note to the OK line, which is why `CopyFile` takes a note. The executable permission bits have to be set again after the copy. `CopyNamedFiles` now needs the component list and the program name. I am adding a `panelNamedFiles` source, copied after the components' files under the same rules, and a `keptSettings` callback that runs only when the user agrees. Those callbacks write files themselves, so `ReportWritten` becomes public so they can log in the same form.

The tests should check three things. The built program has no debug sections, which reading the ELF section names can show. A build that fails on one file leaves the target folder byte-for-byte as it was, compared through a recursive snapshot. Panel files and settings such as `LIBRARIES.INI` end up in the folder.